The RINEX correction message boxes always use plural Spanish nouns and verbs. A single failed copy gets "NO SE ESCRIBIERON 1 COPIAS". The success box says "1 ARCHIVOS EN LAS CARPETAS … DE 1 PUNTOS". The wording should agree with each count, so a single file, point or failure reads as correct Spanish.

RinexCorrectionErrorText builds its header as "NO SE ESCRIBIERON " plus the count plus " COPIAS EN RINEX/CORREGIDO". The success box is built inline in RinexColumn::CorrectRinex with "ARCHIVOS", "LAS CARPETAS" and "PUNTOS" fixed. For the error text I'll pick "NO SE ESCRIBIÓ" when errors.size() is 1 and build the noun with CountedText, which takes both a singular and a plural form. I'll move the success message into a small helper next to the error text instead of patching it in place in the UI code. That way it can be tested without Tk, and CorrectRinex just calls the helper. The folder phrase follows the number of points. "ESCRITAS: n" stays as it is, since it is a label.

The header doc comment needs the singular form mentioned, and the new declaration goes in beside it. The tests should pin one failure with a nonzero written count ("NO SE ESCRIBIÓ 1 COPIA … (ESCRITAS: 3).\nE1"). They should also check the success text at 1/1, which is all singular, and at 5/2, which is all plural. The existing two-failure case keeps the plural.